On multi-monitor setups where the primary screen does not start at desktop origin (0, 0), the microphone selection popup appears in the wrong place. It can land off-screen or on another monitor. It should sit near the bottom-right corner of the default screen, wherever that screen lies on the desktop.

Right now slot_ShowMicrophoneSelect positions the window from only the width and height of the rectangle returned by platform::ui::DefaultScreenGeometry. It moves to screen.width() - 40 - width() and screen.height() - 40 - visibleHeight. That rectangle is in desktop coordinates, and a primary monitor need not begin at (0, 0) when several are attached. Ignoring the screen's x and y therefore places the popup relative to the desktop origin instead of the screen. The arithmetic also measures the window's height as visibleHeight, which depends on the number of shown entries, rather than height().

I'd rather not just add screen.x() and screen.y() inline. The placement header already exists for the small frameless windows, so I'll use its BottomRightCorner helper and pass the screen rectangle plus QSize(width(), visibleHeight). The helper should keep the same 40-pixel inset. Its header comment also needs to say that the rectangle is in desktop coordinates. Other frameless windows that do the same width/height subtraction probably need the same treatment; that still needs a look. A test should cover a screen rectangle with a non-zero or negative origin and check that the resulting point is offset by that origin.